The pet can speak today's date in Chinese and English through the zhdate and endate placeholders, but it has no way to say tomorrow's date. Reminders such as "tomorrow is …" need it. Add zhtomorrow and entomorrow placeholders that give tomorrow's date in the same spoken form. The date must be right across month and year ends, and late at night.

SpokenTimeOrDate already maps zhtime, zhdate, entime and endate to spoken strings by taking LocalTm(now) and formatting it with ChineseDate or EnglishDate. For any other value it returns nullopt. I'll add the two tomorrow values to that same function so the placeholder filler picks them up without further plumbing. Adding 24 hours to the time point is the obvious route, but it can land on the wrong day when a daylight saving change makes the day 23 or 25 hours long. Instead I'll take the local tm, bump tm_mday, pin the hour to noon, set isdst to -1, and let mktime normalise it. That also rolls day 32 into the next month and December 32 into January of the next year. The header comment listing the placeholder values needs updating too.

The test should build a local time at 23:50 with mktime and use a FakeClock. A late hour checks that "tomorrow" really is the next calendar day. It should cover an ordinary day (December 13 → Monday, December 14), the year end (December 31, 2026 → Friday, January 1), and February 28, 2027 → Monday, March 1 in a non-leap year. Each case should check both languages and the weekday.